A browser page load on the screen can fail when another program floods it with connections that never show the token and reconnect as soon as they are dropped. A real browser writes its request a moment after connecting, so its fresh connection can be closed to make room before that request arrives. I want page loads, meaning the page and then its socket, to keep working under such a flood, whether the flooding clients send nothing or only the start of a request. The flood itself must still be shed within the request deadline.

Today, when every connection is taken, the server accepts the newcomer and then `makeRoom` closes the oldest connection that has not shown the token. If nothing can be closed, the newcomer is refused. Against clients that reconnect the instant they are dropped, this probably churns. Each reconnect is accepted and pushes out the oldest untrusted connection. A browser's connection, which is untrusted until its request is read, drifts toward the front of that queue. It can be closed in the short gap between its connect and its first bytes, so the page load fails with a dropped connection instead of a 200.

The server side is changing to avoid this. A new connection gets a short grace (`FirstBytesGrace`) during which it cannot be closed to make room. A connection that sent part of a request and then stopped (`stalled`) is preferred as the one to close. When every connection is full and no connection qualifies (`leastWanted` finds none), the server stops accepting and polls on a timer, leaving new connections in the system's queue where their requests can arrive. I chose this over raising `maxConnections` or refusing newcomers outright. A bigger limit only moves the point where the flood wins, and refusing newcomers is exactly what breaks the browser. Letting the kernel hold connections costs nothing and keeps the browser's request intact until there is room.

In this test file, `fetch` currently writes its request immediately inside the connect handler. That never reproduces the browser's gap, so an existing test could not catch the problem. I'll give `fetch` a `pause` argument, defaulting to zero so current callers keep their behaviour. A `steady_timer` on the UI loop waits that long after the connect before the write and read run, and the exchange moves into a lambda so the timer can start it.

The flood has to run truly concurrently with the screen. The screen's loop only advances inside `runUntil`, and a flood driven from the same loop would pause whenever the test waits. So `Flood` owns its own `io_context` and thread. Each client loops: close, connect, optionally write a partial request line ending mid-header, then read until the server drops it, record how long it was held, and reconnect. The counters and the longest hold are atomics read from the test thread. Only the flood thread writes `longest_`, so a plain load-then-store is enough. `stop` sets `stopping_`, stops the context and joins. It is guarded by `joinable` so the destructor can call it again safely. Handlers check `stopping_` first so nothing reconnects during teardown.

The test runs both kinds, silent and partial, against a screen with a 2s `requestDeadline`. It uses 128 clients, twice the default connection limit, so the server is saturated. It first waits until more than 100 drops have happened, to be sure the flood is really cycling before page loads start. It then does ten fetches with a 20ms pause and expects every one to return 200. It also opens the websocket with the token and Origin and expects 101, because a page load means both requests.

After stopping the flood, the test checks that no flood connection was held longer than the deadline plus 500ms. This ensures the fix did not just shield the browser by letting untrusted connections sit forever. The wait-for-room path must still let the deadline close them. The 500ms margin absorbs the room poll and scheduling on a loaded machine.